The generated reaction code rejects or stalls on charts whose behaviour is in fact already decided. When a better-ranked transition of another kind is known to fire, a group whose own conditions are still unknown keeps waiting instead of giving way. In the same situation the body of a star being aborted or suspended is still counted as able to emit signals. These waits and phantom emissions create spurious causality cycles, so valid charts fail. The code should decide preemption as soon as it is certain, and should stop treating a body that cannot react as a potential emitter.

Right now `@test_group` walks the rank levels of a group and, at a level where some condition is still unknown, returns 0 straight away. The `@shadowed` check against transitions of other kinds only runs once a level has a definite first candidate, and it uses that candidate's kind. So a level that is waiting is never checked against a better-ranked, enabled transition of another kind, even though that transition already shadows this level and every later one. The group then waits on a value that may depend on the very reaction it blocks. I want the shadowing check to run whenever the level is unknown or has a candidate. Because `first` may be unset when the level is unknown, I take the kind from the level's own item, `@items[group.first + i - 1]`, and only afterwards return 0 for the unknown case.

`@dead` has a related weakness. It calls a test dead when any better-ranked transition from the same star, or from the component's start, is known true, with a special case for normal termination whose run has not ended. It treats every kind alike. The rule I want separates the two cases. A transition of another kind with a better rank only needs to hold. A transition of the same kind, which sits in the test's own group, has to be surely enabled: it holds, and no transition of another kind ranked above it on its star could still hold. I am putting the termination special case and the condition test together into `@holds_yes` and `@holds_no`, so that `@dead`, `@surely_enabled` and the new body check all read "holds" the same way. For a start transition, where `source < 0`, `@surely_enabled` reduces to holding, because there is no star list to walk.

The larger gap is in `@potential_comp`. In the `@STRONG` phase it marks every group, marks the actions and returns `child >= 0`. `@SUSPEND` does the same apart from the strong group. Neither asks whether the body can still run. If a strong or suspension transition is surely enabled, the body's actions and its weak and normal transitions cannot happen, yet their emissions are still counted as potential. I am merging the two cases. The strong group is marked only in `@STRONG`, the suspension group is always marked, and then a new `@body_dead` check returns false before the body is marked. `@body_dead` looks at the strong transitions only in the `@STRONG` phase, since in `@SUSPEND` they have already been tested. A cheaper option would be to reuse `@known_true` on those transitions, but a transition that holds can still be preempted by one of another kind ranked above it. Taking that shortcut could hide emissions that really happen, and an under-approximated potential set is worse than an over-approximated one.

There is one thing to watch. `@STRONG` used to return `child >= 0` directly, and after the merge it follows the tail of the `@SUSPEND` case. I need to check that this tail also reports the child correctly for the strong phase. The inner break in `@surely_enabled` and `@dead` depends on the outgoing lists being sorted by rank, which the existing loop in `@dead` already assumes.

Edge cases: a normal termination whose run has not ended counts as "surely not", so it never blocks `@surely_enabled`. A transition of the same kind that holds but has an unknown rival of another kind above it no longer kills a test below it.

Tests should cover three cases. First, a strong abort on a present input ranked above a weak abort whose condition depends on a signal the body emits; this should react without a causality error and take the strong transition. Second, a group left waiting at one level while a better-ranked transition of another kind is enabled should resolve to "shadowed" instead of blocking. Third, the same chart with the input absent should still run the body and emit.